A folder that wraps another one can forget to forward a call without anyone noticing. The base folder quietly answers "nothing held" or "Ok", so checks never reach the disk. Any forgotten forward should fail to compile. Writers should keep seeing only the calls they need.

Today OutputFolder gives quiet defaults for Written, Holds, Sync, ReleaseReplaced and CheckInPlace. The test wrapper ReleaseWatch sits over a DiskFolder and passes on Place, Discard, Remove, Sync and ReleaseReplaced. It never overrides Holds or CheckInPlace, so a pass run through it is told nothing stands under any name and the folder is always in place. The real disk folder is never asked, so the test exercises a weaker path than production does. Defaults that look harmless are the cause.

I am splitting the interface. OutputFolder keeps what a writer uses. A new PassFolder makes the pass-level calls pure virtual, and DiskFolder, MemoryFolder, DistinctNamesFolder and ReleaseWatch derive from it. TrackedFolder, SavePassFrame and RunSavePass take a PassFolder. Trimming OutputFolder also keeps writers from reaching Sync or CheckInPlace. With that, ReleaseWatch will not compile until it forwards Holds and CheckInPlace to folder_, which is exactly what it needs. MemoryFolder now spells out its no-op answers. Existing tests should then pass with every call reaching the disk folder. I still need to look for other wrappers in the project that derive from OutputFolder and pass calls on to another folder.